The command-line front end cannot run the administrator tool's operations, such as arranging code keywords or deriving statistics from an order file. Today those operations can only be reached through their functions in code. I want them reachable as an "admin" command, with the operations listed in the general help text. "admin OPERATION --help" should print that help, the same way "COMMAND --help" does for the other commands, instead of being taken as a file name or code.

RunCliCommand takes the first argument as the command and the rest as its arguments. It prints Usage() only when exactly one trailing argument is "--help" or "-h". It then installs the loader message sink and dispatches by name to info, tree and the others. Usage() lists the ordinary commands, the show usage and kAdminUsage, but nothing for the tool's operations. The operations are being changed to return a TAdminOutcome with an error text, so a CLI entry point can report them. I'll add that entry point, RunAdminToolCommand, in its own unit with a kAdminToolUsage text, and call it from here.

The help check has to allow a second word for admin. "admin OPERATION --help" has two trailing arguments. So when the command is "admin", a rest of size two also counts, and I test rest.back() rather than rest[0]. A plain "admin --help" still matches the single-argument case. I keep one shared Usage() and append the operations section to it, rather than give each operation its own help. That matches how every other command answers --help. The admin dispatch comes after SetLoaderMessageSink so loader messages still go to stderr with the CLI prefix. It also comes before the other names, and it passes the rest and both streams. Parsing the operation name is left to the admin unit.

Tests should pin down these cases. "admin --help" and "admin X --help" print the usage and return ExitFound. The usage contains the operations section. A non-admin command with two arguments ending in --help does not print help.